Editing one record line in a rules table currently forces the whole document map of advance mentions to be rebuilt, even when only that one record changed. In large rules files this makes every keystroke pay for a full rescan. The map should instead update just the mentions belonging to the re-read record, keeping every advance's mention list in file order. When the edit changes which advance an abbreviation names, so that mentions anywhere could point elsewhere, the caller should be told that a full rebuild is still needed.

Today MapMentions walks every line. For each table record it loops over the record's fields and, for each advance field, passes the advance named by the field text to a local add, along with the field's range and ref. The only way to bring mentions_ up to date after an edit is to run this whole pass again. I want a per-record path. To get it, I'll move the per-field body into AddMentionsOf so MapMentions and the incremental path share it. AddMentionsOf skips non-advance fields and numbers that aren't positive. It inserts with upper_bound on range.start, so the list stays in file order without a re-sort, and a new mention goes after any mention that starts at the same point.

RecordReread first rebuilds the abbreviation-to-first-advance map. It iterates advances from Count down to 1 so the lowest number wins. If that map differs from firstWithAbbrev_, then resolving any field text could give a different advance, and patching one record is wrong, so it returns false and the caller remaps. Otherwise it erases every mention whose field sits in that section and record, then re-adds the record's fields. Mentions that have no field are left alone, which is why the erase checks m.field first.

A test should edit one record's advance field and check two things: MentionsOf for both the old and the new advance matches a fresh map, and the order is preserved. A second case should change an advance's abbreviation and expect false. The header needs the declarations, and callers need to fall back to MapMentions when RecordReread returns false.